The pixel scope window assembles its whole form in code: dozens of labels, spin boxes, check boxes and a reset button, each with hand-set ranges, tooltips and layout. The smaller per-view pixel info windows (grayscale, amplitude, distance, DCS, DCS difference, FLIM) do the same. The layout is hard to see and tedious to adjust this way. We want all these windows defined as Qt Designer forms, so they can be edited visually and are consistent with each other. Their look, control names and behaviour should stay as they are.

Right now InfoPixelScope's constructor sets its own window flags, turns off quit-on-close and sets the title "Pixel Scope". It then calls buildForm, which creates the labels, spin boxes and check boxes through small label, spin and check lambdas and lays them out in grids. It also creates a QFrame named "wPixelScope" with a minimum size of 700 by 250 to hold the plot. After buildPlot and setTypeTexts it calls QMetaObject::connectSlotsByName, and at the end it resizes to 794 by 499. The header keeps a raw pointer to each of roughly forty widgets. That is the bulk of the class and the reason it is hard to maintain.

I will replace all of that with a generated form. The class keeps a single Ui::InfoPixelScope pointer, calls ui->setupUi(this), and takes plot from ui->plot. So the form hosts the QwtPlot directly instead of a bare frame, and plotFrame goes away. The window flags and quit-on-close setting move to InfoWindowStyle::setUpWindow(this, false), the same helper the other info windows will use. The title and size probably come from the form. Code that used the old member pointers, such as sbWindowLength, now goes through ui. The forward declarations of the Qt widget classes and the richTip helper are no longer needed.

The part I need to be careful with is ordering. setupUi connects the slots by name, and it now does so before buildPlot runs. Handlers like on_cbTrackMinMax_toggled touch the plot, so I must make sure the form's initial property values don't emit signals into handlers that need a plot that isn't built yet. I will leave a comment saying so. The form also has to carry over what the lambdas set: the ranges and starting values (sbMin from -99999 to 65000 starting at 65000, sbMax from -99999 to 99999 starting at -2048), read-only with no buttons where that applied, right alignment, a 90-pixel minimum width, the object names and the rich-text tooltips. The ui object must also be freed, as InfoDCS's destructor does with delete ui. I will check that InfoPixelScope's destructor does the same.

For tests, I would check three things. Every named control still exists and its slot fires. sbWindowLength shows movingWindow.length() after construction. The read-only spin boxes keep their ranges and starting values.